On X11, dialogs cover only one case today: a framed dialog with a title and a border. The preset browser needs a borderless dialog that has no decoration at all. It must still be an ordinary managed window, so the window manager stacks it over the host and gives it the keyboard.

There is also a bug under reparenting window managers. A dialog ends up transient for the manager's frame rather than the host's own window, so stacking and focus can go wrong.

Both behaviours need to work and to be pinned down by tests.

The current X11 test for dialogs opens an editor child and one dialog, then reads _MOTIF_WM_HINTS once from a second display connection that plays the window manager. It checks the hints with masks: no close function, move allowed, no "all" or menu decoration, and title and border present. It then sends WM_DELETE_WINDOW and expects one close request. That covers only the framed dialog. It says nothing about override-redirect, WM_TRANSIENT_FOR or the window type, which are what decide whether the manager treats the window as a proper dialog of the host.

The backend now chooses the Motif decorations from desc.borderless: zero for borderless, title plus border otherwise. The test should run both cases in one loop under SCOPED_TRACE, resetting sink_.closeRequests each time. It should compare the decorations word exactly, because a masked check would let stray bits through for the borderless case where the whole point is zero.

The tempting way to make a frameless popup on X11 is override-redirect. I reject that, because such a window is not managed and never gets keyboard focus from the window manager. So the test asserts that the window is not override-redirect. It also asserts that WM_TRANSIENT_FOR names the host's window and that _NET_WM_WINDOW_TYPE is the dialog type. I expect the backend already sets the type for dialogs, but that needs a look before I rely on it.

Reading properties from another connection can race with our requests, which travel on the backend's own connection. Rather than repeat the XGetWindowProperty boilerplate three times, I'll write a small helper. It reads a format-32 property into a vector of longs and tries up to 100 times with 10 ms sleeps while the result is empty. It frees the returned data every time and returns an empty vector on failure, so the callers' size assertions catch a missing property.

The transient bug comes from TopLevelOf. It walks up with XQueryTree until the parent is the root. Under a reparenting manager, that walk passes the host's window and stops at the frame, which is not a client. The fix in the backend stops at the first ancestor carrying WM_STATE and otherwise falls back to the old walk. In that loop, the count variable for XQueryTree needs a new name, because the property read also declares a count.

A second test reproduces a reparenting manager by hand. From another connection it creates a plain frame at the root, reparents the host window into it, sets WM_STATE on the host window, and syncs. It then opens a dialog and checks that WM_TRANSIENT_FOR is the host window and not the frame. Cleanup order matters. WM_STATE must be deleted and the host window reparented back to the root before the frame is destroyed. Otherwise destroying the frame would take the fixture's host window with it and break later tests.

The Win32 side gets the same two-case shape for consistency. That is a separate file with its own checks on caption, dialog frame and client origin.